Building the macro image for the mouse has two problems. If "msMacro.ini" or a macro file exists but cannot be read, the build only logs it, treats the macro as empty and still produces an image, so sending it wipes the mouse's macros. And when the stored count is huge, the reported size is only a lower bound, so the too-large message shows the wrong excess. The build should refuse and say which file failed when a file cannot be read. It should always report the exact size, and it should not reread the same file for every index.

Right now BuildMacroBlob loads the index with IniFile::Load(store.indexPath()) and never looks at its status. It loops over indices while size <= kMaxBlobSize, looks up each name (kNameDefault when missing) and loads that macro file. An Unreadable status there is only traced, and the file counts as zero steps. So an unreadable index or macro file gives an image full of empty macros, which would overwrite what the mouse holds. The early stop also makes out.size only a lower bound once the counts pass the size field, which throws off excessNumber. The loads also ignore the store's FileLayer, and a file listed under many indices gets loaded once per index.

The loop can't just run to the end, because the stored count can be around two billion. What makes the exact size cheap is that every index without a stored name reads the same default name, "0". So the size is the sum over the indices that really have a stored name, plus (count minus that number) times the cost of the default macro. That default file is read once. To find the named indices I walk the keys of the name section, not the indices. A key counts only if it parses as a decimal below the count and its round-trip spelling matches, so "01" names nothing. That matches how GetString looks keys up by std::to_string. Keys at or above the count are dropped.

I'll put file access behind a small cache keyed by name. It returns the step count and the step section, or nothing when the file exists but can't be read, and it keeps the message. A missing file still gives zero steps, as before, and a negative count still clamps to zero. Refused names bypass the cache and get pushed to refusedNames every time an index lists them, so that list keeps one entry per index. If the index or any needed file is unreadable, the build returns right away with the new Unreadable status and the message, and no bytes.

Size arithmetic should saturate, not wrap. Plain capped add and multiply helpers fit here, and MacroBlobSize can use them instead of its odd UINT64_MAX/2 cutoff. The second pass builds an ordered vector of macroCount pointers: the default everywhere, with the named ones overwritten. This is only safe because that pass runs only after the size fits both the capacity and kMaxBlobSize, and the size bounds the count.

Elsewhere, MacroBlobStatus needs the Unreadable value and MacroBlobResult needs a message field. The comment on size should now say it is the whole size, and the doc comment on BuildMacroBlob should describe how unnamed indices share the default file. MacroStore needs a files() accessor so the loads go through its FileLayer. Whatever calls BuildMacroBlob probably switches on the status and will need a look so that Unreadable blocks the send.

Tests should cover these cases:
- Fifty 400-step macros against 32640 bytes give size 80316 and excessNumber 11920, which the early stop used to get wrong.
- With only index 1 named, the others pull from "0.mac", and the exact offsets and records come out.
- A "01" key names nothing.
- A count of 2147483647 with named keys far apart, including one past the count, gives the full closed-form size.
- A folder put in place of the index, a named macro file, or the default file each gives Unreadable with empty bytes.